In the met model editor, the File menu's "Save As" entry is always disabled, because the main window's open and save-as dialogs are not wired into this program. Users cannot save a precipitation model under a new name from the editor. The menu should open the main window's save-precip-as dialog, and the editor should stay open while that dialog is shown.

Today the editor's mmMetModelSaveAsMenu action is disabled. The test says so directly, and its comment explains that the main window's open and save-as dialogs are not in this program yet. mmMetModelAttributesMenu, by contrast, is enabled. Now that the main window's model dialogs exist, probably including talSavePrecipAsDialog, the editor's File menu should hand off to them instead of staying greyed out. I want to reuse the main window's dialog rather than build a separate save-as dialog inside the editor. That keeps one code path for naming and saving a precip model.

Triggering the action must not close the editor. The editor code that disables the action needs to go, and the action has to be connected to whatever opens the main window's dialog. That probably means a signal or a callback to the main window. The test should press mmMetModelSaveAsMenu, check that talSavePrecipAsDialog shows up, and check that editor->isOpen() is still true.